A database that was initialised by an older client keeps the PostgreSQL runtime functions it was created with, whatever the current client ships. Compiled commands then call outdated helpers and get wrong results; for example, LEN of a string comes back wrong. Running the admin "check" on such a server should bring its runtime up to the client's version. It should do this without touching the tables or the indexes built on those functions.

Today runtime.sql is read and run in two places, createSchema on init and buildFrom when copying from the embedded store. Nothing records which version of the runtime a server has, and checkStore never looks at it. So a server set up by an older client keeps its old functions forever. I'll pull the reading and running into one installRuntime helper in the pg code. It hashes the script with SHA-1 and stores "runtime <digest>" as the comment on schema zeb. If the comment already matches it returns; otherwise it runs the script plus the COMMENT in one session.run, so the script and the marker go in together. The functions are CREATE OR REPLACE, so the tables and indexes stay.

createSchema and buildFrom switch to the helper. checkStore calls it before building the procedures' functions, because those are made against the runtime. The test sabotages zeb.tsql_len to return -1 and changes the schema comment. It confirms LEN('ab ') gives -1, runs check, and then expects 2. This pins both the digest mismatch and the in-place replacement.